Several test suites (the memcheck runs, the soak runs, the socket tests and the shared-memory board tests) each carry their own copies of the same facts about the tour programs. These include the step server's port, the mailbox key and its alphabet, the readiness probe for the mailbox, the step server and client banner text, the expected gridflip grid, and the full server/client conversation transcript. The copies can drift apart, and a change to any program's output means editing four files. I want each of these expectations defined once and shared by every suite that checks it, with no change to what is checked.

In the memcheck suite, the anonymous namespace holds its own `step_port`, `mailbox_key`, `alphabet`, an `alphabet_in_place()` that attaches the 5678 segment read-only and compares 27 bytes, and a `grid_of(cell)` that builds ten rows of ten comma-separated cells. `GridflipCancelledWorker` compares the output against "Thread cancelled\nMatrix :\n" followed by either an all-'0' or an all-'1' grid. `StepServerWithItsClient` builds the whole A-to-X transcript inline. The server side has a bind/listen/accept header and a "server waiting / Char from client=" pair per letter. The client side has a banner and a "Char from server =" line for every letter after 'A'. The suite then checks six fields by hand. The soak and socket suites rebuild nearly the same transcript and keep their own `step_address`, `test_socket` and server-start helpers. The board suite keeps yet another `alphabet_in_place`.

The cause is plain duplication. Each suite grew its own copy of what the programs print and how to reach them. I will split the shared material into two headers. One holds expected output: the headers, the grid check as `cancelled_with_uniform_grid`, and `expect_full_conversation(client, served)`, which asserts out, err and exit code on both sides. The other holds peer plumbing: the port and key constants, `alphabet_in_place`, socket helpers, `start_step_server`, and `tcp_states_on`. I keep separate headers because the board suite only needs the mailbox pieces and should not pull in transcript text.

I could have made the helper return the expected strings and left the EXPECT_EQs in place. A single assertion helper, however, keeps the six checks identical everywhere. The cost is that failures report from inside the helper. That is tolerable because the socket suite wraps its loop in SCOPED_TRACE(round).

There are edge cases to watch. The server transcript must still end with "server exiting\n", which memcheck used to append separately and the socket suite folded in. The helper has to include it. The refused-connection check in memcheck now compares against `client_header`, so that constant must stay exactly "This is the client program\n". `guard_key` stays local, since only the semaphore-based suites use it. In soak, `open_sockets_on` keeps its meaning by calling `tcp_states_on(port)` and erasing state "06". The shared function therefore has to return every state, TIME_WAIT included, for sockets whose local or remote port matches. Header removals follow: `<sys/shm.h>` and `<cstring>` leave memcheck, and soak loses `<sys/shm.h>`, `<sys/time.h>` and `<sstream>`. I still need to confirm that nothing else in those files used them, such as memcmp elsewhere in memcheck.

Other work follows from this. The new headers need to be reachable from every test target. The build probably needs the implementation file listed, if the helpers are not header-only. The socket suite's `start_server` is renamed to use `start_step_server`. Soak's versions of the helpers must match the shared ones, including the 10-second socket timeouts and the wait for either a listening port or a 'Z' server process.

No new test is needed. The existing suites are the tests, and they should pass with identical assertions. The points worth confirming are that the gridflip check still accepts both uniform grids and nothing else, and that the conversation check still catches a missing final line or a nonzero exit on either side.